The plan-search test helper only checks the search against the infectious series. It works out each plan's peak from the run's own figures and compares that peak to the capacity. Capacity can now be set on care series such as hospital or intensive care. For those, the peak that matters is the care layer's, so nothing checks that plan search picks the right best plan and front when the limit is on hospital occupancy. I want the whole-grid check to work on any capacity series, and to add a case with a hospital limit.

Today expect_best_of_whole_grid builds a CapacitySetting that is fixed to CapacitySeries::Infectious. It runs every plan in the small grid through integrate_run_figures and treats f.peak_infectious as the peak it compares against capacity. It checks each front entry the same way: outcome.peak against alone.peak_infectious. That only holds while the capacity series is the infectious compartment. Capacity tracking now goes through a tracker that, for a care series, runs the care layer alongside the integration and reports that layer's value. On a hospital series the search's outcome.peak is hospital occupancy, and comparing it to peak_infectious would be wrong.

I'll add a series parameter to the helper, defaulting to Infectious so the existing calls stay unchanged, and pass it into the setting. The brute-force side then needs the same peak the search sees. Rather than computing care occupancy by hand, I'll call integrate_against_capacity with the same setting and read run.capacity.peak. The figures used for still_running and steps_reduced come from run.figures. A separate Capacity test checks that those figures match integrate_run_figures (at least final_S), so reusing them should be sound. Calling integrate_against_capacity also means the reference path is the one the search probably uses. The real independence then rests on the whole-grid enumeration and on the separate check of the care table's figures, not on a second way of computing the peak. That trade seems acceptable here.

For the new case I'll reuse the bounded one-time space and add a hospital limit. I'll make it a named constant, HOSPITAL_LIMIT = 20.0, and expect that some plan meets it. The default care inputs must give hospital peaks that straddle 20 within this grid, or the test proves little. If no plan met the limit, the some_plan_meets assertion would fail and tell me so. Since the test passes true, it expects some plan to meet the limit. I haven't confirmed that any plan exceeds it, and that still needs a look. The comparison stays `run.capacity.peak > capacity` to skip a plan, matching what "meets" means for the search.

The test should pin three things. The search's best plan on a hospital series has the fewest reduced days among the ended plans whose hospital peak is within the limit. Every front entry's peak equals that plan's care-layer peak when run alone. Its days reduced and ended flag match its single run. The infectious calls must keep passing unchanged with the default argument.